The desktop GUI test driver can click, double-click or right-click a list row, but only in the row's middle. It has no way to aim at a particular column. That leaves in-place editing untested: a program that reacts to a double click on a specific cell, for example by opening an entry over the Replacement column, cannot be driven from a test. Tests should be able to click a given row and column of a list. Existing calls that give no column should keep behaving exactly as they do now.

Today click, doubleClick and rightClick take a window, a feq and an optional row. All three go through mouse(), which asks spot() for a point. For a QTreeWidget with row > 0, spot() returns the centre of visualItemRect for that top-level item, which is a point inside whatever column happens to sit mid-row. A row past topLevelItemCount gives nullopt, and the action then fails.

I'll add a trailing column argument that defaults to 0, to the three public calls and to the private mouse(), and pass it on to spot(). This keeps every existing caller source-compatible and unchanged in behaviour. Inside spot(), a column greater than 0 narrows the row's rect horizontally to that column's header section, using sectionViewportPosition and sectionSize, so the point lands inside the cell's centre in viewport coordinates. A column beyond columnCount should fail in the same way as an out-of-range row. The column is 1-based to match row, so I subtract one for the header index. I'd rather take the geometry from the header than work it out from the program's format widths, because the header shows where the cell really is on screen. The header comment has to say what the column means.

The test should double-click row 2, column 2 of a list whose program reacts to the alert only when PROP_Column is 2, and check that the editor entry appears over that exact cell with focus. It should then type text and press Enter and check that the value is stored. While doing this I also want type() to select a line edit's text with Home and Shift+End, as a person would, instead of calling selectAll.